The status bar control cannot yet do several things that status bars in the toolkit's forms expect. Every panel is drawn with the same sunken edge, so a panel cannot be raised or drawn with no edge at all. The bar cannot switch into a single-text mode that hides the panels and shows one line of text. The size grip in the bottom-right corner is always painted, even where a form does not want one. Forms that set these properties should look as their authors intended. These settings should be changeable at runtime and repaint the bar when they change.

Today the paintEvent of TStatusBar fills the bar with clBtnFace and loops over panels_. For each panel it draws a BDR_SUNKENOUTER edge around PanelRect(i) without any condition, then draws the panel text aligned according to its Alignment. Once the loop finishes, it always paints the three diagonal ridges of the size grip. Because the bar stores no per-panel bevel, no simple-panel flag and no grip flag, the painting has nothing it could vary on. I need per-panel state for the bevel and bar-wide state for the simple mode, the simple text and the grip.

I plan to follow SetPanelText for the setters. SetPanelBevel ignores an out-of-range index and a value that does not change, and otherwise stores the value and calls update(). SetSimplePanel, SetSimpleText and SetSizeGrip do the same early-return-then-update. In paintEvent, simple mode draws simpleText_ left-aligned and vertically centred across the whole rect, inset by 2 on each side, and the panel loop is skipped. Panels get an edge only when Bevel is not pbNone. pbRaised draws BDR_RAISEDINNER and anything else keeps BDR_SUNKENOUTER, so panels still default to sunken and keep their current look as long as the panel struct defaults Bevel to lowered. I still need to check that default. The grip code stays as it is, behind an early return when sizeGrip_ is false. sizeGrip_ probably has to default to true so that existing bars look the same.

Beyond this file, the header needs the TStatusPanelBevel type with pbNone, pbLowered and pbRaised, a Bevel field on TStatusPanel, the three new members and their initial values, and probably Q_PROPERTYs if forms set these through properties. Tests should check that turning on simple mode hides the panel text and shows the simple text, that pbNone draws no edge, that the grip goes away when it is disabled, and that an out-of-range bevel index does nothing.